The Carrington epoch test checks its claims too loosely. It allows L0 to be up to 2e-6 radians from zero and the rotation number to be up to 1e-6 from 1. Those bounds are far wider than the precision the epoch is written to. The test should bind L0, the rotation number and the found start of rotation 1 to what a 1e-7-day epoch actually allows, so that a real regression would make it fail.

At present IsWhereL0PassesZeroAndRotationOneBegins checks three things. L0 at CarringtonEpoch must be within 2e-6 of 0 or TableTwoPi. CarringtonRotation there must be within 1e-6 of 1. CarringtonRotationStart(1) must be within 1e-6 days of the epoch. Its comment says 0.01 s and 1.5e-6 radians, but these numbers do not follow from anything the epoch itself fixes. The real limit is that the epoch is written to 1e-7 days. Over that interval L0 turns by about 2.3e-8 radians and the rotation number rises by about 3.7e-9, since one rotation is roughly 27.275 days. Those two figures become the tolerances.

The start search is different. It only resolves to 1e-7 days, and its result and the epoch can each be off by rounding, so 2e-7 days is the honest bound for it. I also rewrite the comment to give this reasoning, so the bounds are derived and not guessed. The fmin over L0 and TableTwoPi − L0 stays, because L0 may land just below 2π instead of just above 0. An angle conversion in the image-point code is also being corrected to use FullDegreesToRadians. It probably deserves its own check, and that still needs a look.